The test fixtures about reports carry the same code in several places. Each one that reads what the report view shows has its own copy of the code that takes the preview's prepared pages and turns them into text, and each therefore reaches into the report engine. In the letterhead tests, two tests repeat the same setup of two letterheads (the hospital as default plus a second clinic) and the study window. Copies like these drift apart and make the tests harder to read. The tests should stay as they are in what they check and fail on, with the shared steps written once.

Today previewText in the letterhead fixture takes a non-const TFrameReportView and asks frxPreview1 for its shared PreparedReport. It returns an empty string when there are no pages. Otherwise it exports the pages to a preview.pdf in the test directory and returns pdfText of that file. The fixture for studies changed elsewhere has the same body, apart from writing into pdfFolder. Both files include reports/engine/Report.h and ReportPreview.h only for this helper.

I'll move that logic into a shared test helper, shownPagesText, in a ShownPagesText.h next to MainFormTestSupport.h. It takes the view by const reference plus the path of the PDF to write, so each fixture still picks its own folder. previewText then becomes a one-line wrapper that takes a const TFrameReportView*. For that to compile, the helper has to reach the preview's report through a const view. I still need to confirm that frxPreview1 and report() can be used that way, or the helper needs adjusting. Once nothing in these files names rpt::PreparedReport any more, the two engine includes can go.

The behaviour has to stay the same. No pages still gives an empty string, and the waiting helper that compares preview text probably depends on that. The PDF still lands in the same place under the same name. Since the path is passed in, nothing about where the files go changes.

In the letterhead file, two tests build the same state by hand. The first is the one where a letterhead chosen in the report view becomes the default. The second is the one where the preview names the default as soon as the user is back. Each builds a HeadingData named "Clínica Norte" with printSign "0" and selected "false". Each sets the headings to letterhead plus that one, saves them, creates the TFormStudy, casts getView("report") to TFrameReportView, and installs a showError that calls ADD_FAILURE. I'll pull this into a withTwoLetterheads fixture method that returns the view. It sets showError only when the cast succeeds, so a null view still reaches the tests' ASSERT_NE without a crash. Moving showError to before window->show() is harmless, because both tests set it before any view activity anyway. The first test keeps its own chooseSaveFile hook, since that is specific to it.

While I'm at it, the changed-elsewhere fixture repeats a patient rename inside two child-process lambdas. Each finds the patient, keeps the read copy, sets the name and calls updatePatient, throwing TextError on failure. That becomes a static renamePatient(db, id, name) on the fixture, keeping the same error texts. The child's answer, for example "saved", therefore doesn't change.

There is no new behaviour to test. The check is that the existing suites still pass and fail in the same places: both letterhead tests, the preview-text waits, and the rename cases, including the path inside the table-driven test where patientRenamed returns early.